In the text area with wrapping turned on, a long logical line that wraps onto several screen rows is treated as a single step by the caret keys. Up and Down should move one visual row at a time and keep the caret at the same horizontal spot. Home should go to the start of the current visual row, and a second Home should go on to the start of the logical line. Without this, navigating long wrapped lines is awkward.

Today, when wrapping is on, Up, Down and Home probably still work on logical lines. Pressing Down from column 5 of a 300-character wrapped line would jump past all its rows to the next line, and Home would always go to position 0. The caret movement code probably looks up the line from the position and then moves to a neighbouring line index. To fix this, the vertical steps have to go through the wrapped layout: find which visual row holds the caret, aim at the next or previous row at the same x, and map that back to a position. positionAt and characterRect already work in screen coordinates, so that is likely the cleanest way to reach the layout. Doing the row arithmetic by hand would break with proportional glyphs and wide characters. Page keys may need the same row-aware counting, and I still need to check them.

The test should build a wrapped line followed by a short one. It reads the per-row character count from positionAt just below the first row, with a sanity range so that a different font or window size still leaves real wrapping. It then checks that Down from 5 lands at 5 plus that count and that Up returns to 5. Home on the second row should stop at the row start, and Home again should reach position 0. The test should also pin the row start to the first character's left edge.